The shortcut-routing test currently lets every command really run, so pressing each shortcut opens help viewers and modal dialogs. The test then has to close them and win back window activation between keys. That makes it fragile. It should check only that each key reaches its command, with no windows opening.

Right now ShortcutsTriggerTheirCommands creates a ModalCloser against the log to dismiss whatever dialog a command pops up. Before every key click it calls QApplication::setActiveWindow on the main window, because a dialog from the previous key may have taken activation. All of that exists only because the test window's SendCommand override logs the command and then calls MainWindow::SendCommand, which really executes it. The test only cares that the command number reaches SendCommand, so actually running the command is the root cause of the extra machinery.

I'll give the test window a public runCommands switch, true by default. SendCommand always logs, but it forwards to MainWindow only when the switch is on, so other tests keep today's behaviour. This test turns the switch off, and then the ModalCloser and the activation reset are no longer needed. The test still asserts that each key produces exactly one "command N" log entry. One thing to keep an eye on: with nothing opening, focus should stay on board() between clicks.